The CLI status command asks the session for error wording with a bare integer (1) and pulls in the low-level protocol header only for that. The protocol's command-code convention leaks into front-end code. Callers should state the wording they want by name, so the CLI stays independent of the protocol layer.

Right now Status builds its per-field error text through a reason lambda that calls s.Service().ErrText(e, 1). The 1 is the protocol's "read" command code, passed straight through to TProto::ErrToStr. Other session code passes -1, 1 or 2 the same way. The session is changing ErrText to take a TErrWording enum and cast it to int for the protocol. So this call site should pass TErrWording::Read. That keeps the meaning the 1 had, a read-style message, which fits here because these fields come from a device read.

Once that is done, this file probably no longer needs protocols/proto.h, so I drop the include. I still need to check that nothing else in the file uses TProto or other protocol names, and that TErrWording reaches this file through a session header. A test should check that the bracketed error text in status output is the same as before for a failed read field.